Pages opened from the home's news tab currently replace the news instead of sitting over it. The stats, clans and store pages' bar goes straight home. The developer test screen's Escape and the layouts screen's quit button drop to the splash, which then starts a quick match. The classic menu forgets the news as well. Escape also does nothing useful on many settings and menu pages that have a bar. I want every page opened from the news to return to the news, and the news to return to the home's tabs. Escape should do what each page's bar does.

Today the news tab opens its links as plain replacements. The existing test checks only that each side page becomes current and that its bar leads home. It checks that the developer test screen's Escape lands on menus_splash and hands over to states_play, and that the magnetset quit button also ends on menus_splash. With that behaviour, after a detour through the news players lose their place, and in the developer cases they end up in a match they never asked for. The cause is that these links push nothing; they switch the current state, so whatever closes them has no page to go back to except the defaults.

The fix I want is for every news link to open its page on top of menus_news, so the state stack reads the page name followed by menus_news. Closing the page, by its bar's done button or by Escape, then pops back to the news, and Escape on the news pops back to states_tabs with the home's tabs running again. The developer screens have no bar, so for them only Escape counts, plus the quit button in the layouts screen. The classic menu reached from the news should likewise stack. A match started from it returns to it, its mods page closes back to it, and its settings open menus_login over menus_main over menus_news. A chain of done presses then unwinds to the tabs.

For Escape I could teach each page's event handler to check for the key itself. But most of these pages already route their root's action through the tab-bar handling, so it is cleaner to put the key handling in one place. I plan a shared helper, menus_page_action, that returns the root's action for an event and turns Escape into the same action the page's done button would give. MenusLogin and MenusSettingsAudio switch to it from root.on_event, and the other settings and menu pages probably need the same switch; I still need to go through each one. That keeps "Escape equals the bar" true by construction instead of per page.

The edge cases are the places where the page underneath is not the home. Settings opened from the pause screen during a lite match must return to states_pause, not to the tabs. The error page shown over a pause must treat Escape as its Continue and also land back on states_pause. Each top-level tab (mods, news, settings, brevane) must leave to states_tabs on Escape, and so must each settings subpage (audio, video, controls, options) reached through the settings tab.

The tests need to change with the behaviour. I replace the old news test with a table of the six links, each marked by whether it has a bar. For every link it checks the stack right after opening, then closing by bar where the link has one and by Escape, then Escape from the news, and that the home is running. The magnetset quit button gets its own check that it now leads to menus_news. A second test walks the classic menu's match, mods and settings round trip, asserting the stack strings. A third covers Escape on every tab and settings page, the pause-settings case and the error page.

What the tests must pin down is the exact stack contents at each step, not just the current name. A page that merely switches to the right screen but drops the news underneath would pass a name check and still break the way back. I assert main_running after returning to states_tabs so that a tabs screen without its running home content does not slip through.